The game-file reader in the launcher calls POSIX directly: open with O_NONBLOCK/O_NOCTTY, fstat with S_ISREG, pread and close. That keeps this file, and the launcher with it, from building anywhere except POSIX systems. Other modules are moving off raw POSIX file calls in the same way. This reader should go through the same portable file layer and keep today's behaviour. It still opens without blocking, accepts only regular files, and reads by offset while retrying on EINTR.

Today ReadOnlyFile opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The comment explains why: a pipe or device must not hold up the open, and only regular files pass the later type check. regular_size() fstat's the descriptor and returns st_size only for S_ISREG. The read loop calls pread with an off_t offset, retries on EINTR and stops early at end of file. The project's other file code (core files, archive_io, error_report) is switching to core::os wrappers: open_read, fd_status filling a Status with kind and size, read_at, write and close. This reader is one of the remaining direct POSIX users.

I swap each call for its wrapper and keep the structure. The constructor calls core::os::open_read_nonblocking, which I need that header to provide so the non-blocking intent survives. Plain open_read would bring back the chance of blocking on a FIFO. The destructor uses core::os::close. regular_size checks Status::Kind::regular and returns st.size, which is already 64-bit, so the cast goes. read_at takes the uint64 offset directly and drops the off_t cast, which also takes away the narrowing worry. The loop still reads errno for EINTR, so the wrappers must set errno, mapping Windows errors if need be. The ssize_t return type still needs a look on non-POSIX builds. Tests should pin three things: a FIFO or directory gives no size and the open does not hang, a short file gives a short read, and a valid offset read returns the exact bytes.